The battery texts use a single process-wide language. Changing one model's language preference changes it everywhere, and tests have to save and restore that global around every check. The text language should come from each model's own preference, so that the tray, its menu and the copied summary follow that preference directly.

Today the preference pushes its choice into a global text language. That is why these tests wrap themselves in a `ScopedLanguage` guard: it pins English at the start and puts the global back afterwards. The other tests of the same kind, for the status notifier item, the menu view and the settings page, rely on the same guard. Once the language belongs to the model's `Prefs` and is passed along, for example into `menuView`, nothing global is left to restore. The guard and its include go in every test file, not just this one. I drop them rather than keep a guard that no longer guards anything.

In the preference-following test, the model's language is simply set to Russian, followed by the redraw call the settings page makes. The clipboard test now sets the model's preference to English instead of the old global. This matters because the default choice is probably automatic and resolves from the user's environment languages, which would make the expected summary text depend on the machine. The tests should still pin two things: the controller picks up a language change immediately, and the copied summary is the English one, or the clipboard keeps "kept" when there is no reading.